The config checker can validate configuration files and print a configuration as a tree, but it cannot show what a level looks like. Checking where objects sit in a level means reading coordinates by hand. I want the tool to draw a level from above into a PNG file, as `glimmet-cfgcheck [--resources DIR] --plan LEVEL -o FILE.png [--width PIXELS]`. It should also tell me how ground-plane coordinates map to pixels, so I can find a point in the picture. It must report bad arguments and configuration problems the same way the other modes do.

Today `parse` allows exactly one of two modes. It uses the test `paths.empty() == tree.empty()`, which fails with "nothing to check" when neither is given and "--tree takes no paths" when both are. That test only works for two modes. With a third mode I count the tasks instead: one each for non-empty paths, `tree` and `plan`. Zero tasks gives the old "nothing to check". More than one gives "one of PATH..., --tree, --plan". `-o` only makes sense with `--plan`, so `plan.empty() != output.empty()` is a usage error either way round. `--width` stays optional and defaults to 1000.

I validate the width in a helper, `widthOf`, not inline. `std::stoi` alone would accept "500px" and would throw its own exceptions on text that is not a number. So I catch those exceptions and compare the consumed length with the text length. I also require the value to be from 200 to 8000 inclusive. Every failure ends in the same `UsageError`, which quotes the text. An empty value leaves `used` at 0, which matches the size, but the width is 0, so the range check still rejects it.

For the drawing itself I add `drawPlan`. `main` dispatches to it before the tree/check choice, once the resource directory has been confirmed. It makes the output path absolute before building `lum::ResourceRoot`, since the picture should land where the user ran the tool. Constructing the resource root probably moves the working directory into a scratch area, so a relative `-o` would otherwise end up there; I want to confirm that. Like `printTree`, it holds a `lum::ConfigChecker` so the configuration language's findings are collected. It then builds the level plan and a picture of the requested width, and writes the PNG.

After writing the PNG, it prints the picture size and the mapping for a point (x, z). The mapping is the pixel of the origin plus pixels-per-unit times x horizontally, and minus pixels-per-unit times z vertically, because z grows upward on the page. A `lum::Exception` is reported with the level name and its message, then the findings, and the function returns `foundProblems`. Any other exception is taken to be a fatal configuration error that is already among the findings, so only the findings are printed. On success the result is `clean` only if there were no findings at all, unlike the tree mode, which returns `clean` whenever the configuration loaded.

The plan code needs to know which keys the scene loader reads for each object kind. For that I expose `sceneObjectContext` next to `checkAgainstSchema`. It returns "Node", "Physics", "Light" or "Model", or an empty string for an unknown kind, compared without regard to case. The level plan and picture classes live in their own files and are included here along with `lum/util/Exception.h`. The header comment and the `usage` string gain the new form.

Tests should pin down the argument rules:
- `--plan` without `-o`, and `-o` without `--plan`, are both usage errors.
- `--plan` combined with paths or `--tree` is rejected.
- Widths 199 and 8001 are rejected, 200 and 8000 are accepted, and "12abc" is rejected.

They should also check behaviour on real input. A relative `-o` must land in the caller's directory. A missing level must give a nonzero exit and a message naming the level. A clean level must print the size and the coordinate mapping, with the origin pixel agreeing with the drawn picture.